When a region selection starts, the overlay appears only after every window is built from scratch, so there is a noticeable pause between the trigger and the selection screen. This delay should be as short as possible, both for the first selection and for every later one. When a screen could not be photographed, the overlay must still let the live screen show through.

Today ScreenRegionSelectionController has a defaulted constructor. Each call to select starts a session that constructs a new ScreenRegionSelectionWindow per screen, along with its view and layout, only after the grab returns. That construction sits on the critical path. The session is gaining a windowFor hook, defaulting to newWindow, and a view()->begin call that reuses a window's view. So I can hand it windows that already exist. I'll have the controller fill a pool ahead of time and set windowFor to take from that pool for the given screen. I'll refill it once the constructor has run and again after each session's onFinish. The refill goes through QTimer::singleShot(0) with m_context as receiver. That keeps the work out of construction and out of the session's own finish call. It also drops the callback if the controller is gone first. Building windows lazily on the first call would not help, because the first selection is exactly where the delay hurts.

There are edge cases. The session bypasses the pool when an image is null and builds a translucent veil window instead. How the pool copes with screens added or unplugged between prepare and take still needs a look. Tests should pin down a few things. A selection should get its windows from the pool. The pool should be prepared again after a session finishes. Destroying the controller before the timer fires must not touch it.